A clerk's first "Naujas" (new record) in a register window waits while the database prepares the statements that numbering and reservation run. These statements are prepared only when a procedure is first called. A window should be able to get a procedure's statements prepared ahead of time, without running anything, so the first click does not stall.

Today a registered procedure is only a ProcedureEntry with its access, parameter count, run function and optional count. Some of its SQL texts sit inline inside the procedure bodies. They are prepared only when a call first reaches them, so a window cannot warm them up in advance. Instead of guessing them by calling procedures with dummy values, I let each procedure name its statement texts through a lazily evaluated function kept on the entry. A Registry::prepare then hands each text to Database::keep without running anything. An empty function means the procedure prepares its own statements as it goes.

add still fails on a duplicate name. A new add_statements throws logic_error for a name that is not yet registered, so a typo shows up at startup. prepare passes over unknown names and entries without statements. A small statements_of joins several lists. The procedure files need their inline SQL pulled into named constants, so the texts prepared ahead are the same ones their calls later run. A test should check that prepare keeps the listed texts, ignores unknown names, and that add_statements on a missing name throws.